The time left that the noise table shows during a sweep only changes when a result arrives. Between results it sits still, so at low data rates it looks stuck, and it does not follow the command line, which counts down on the clock. It should tick down second by second, never drop below what the remaining cells need at least, and count the last cell down to nothing. Separately, when the window is deleted mid-run, the run should end only after the block already in flight has been waited out, so the EVM is left listening.

Today the test for the time left in the characterise view pins exactly three strings. For two cells at 2.5 SPS with 16 plus 4 results it expects "Cell 1 of 2, about 16 s left", then "about 11 s left", then "Cell 2 of 2, about 8 s left". Those are the only moments the status changes: the start of a cell and the first result, which takes 5 s. That is the behaviour I am replacing. The status should be driven by a clock that ticks each second while a cell runs, with the floor of the cells still to come as its lower bound.

Once the text moves on the clock, I can't sensibly hard-code every intermediate string. How many ticks fall inside the first cell depends on the board's pace and the 5 s push at its start. So the test should derive its anchors from the same rules the code uses. The first string should be the whole sweep's floor formatted by characterise::durationText. The last string of cell 1 should be that whole minus the cell's floor at 2.5 SPS, which I take from sweepFloorSeconds and cellFloorSeconds. I will check that both exist with those meanings. Between those anchors I only require a few things: at least three updates in cell 1, a first step of at least 5 s reflecting the late start, and strictly decreasing seconds after that.

The second cell is the predictable one. It has no late start, so it should read exactly from ceil(afterFirst) down to 0, one second at a time, 0 included. The ceil matters because a fractional floor must round up, never show less than is left. Counting all the way to 0 pins that the last tick is shown before the run ends. To compare numbers I parse the integer after "about ". That assumes durationText renders these short spans as plain seconds, which I need to confirm holds below a minute.

The comment on the window-deleted test also needs rewording. A vanished window no longer ends the run straight after a result. It ends once the block in flight is waited out, because the EVM sends the whole block whatever the host does. Writing the registers back, freeing the EVM, and attributing a later failure to no window all stay as before. The device panel and command-line tests probably get the same wait-the-block-out treatment, but those are their own pieces.

On the implementation side, the view needs a timer that recomputes the remaining time each second from the plan and from when the current cell started. The pacing-driven result updates must not fight it, and the timer must stop cleanly when the run ends or the window goes away, so no tick lands on a deleted widget.